When a parameterized test in this file fails, the message shows the parameter as an opaque run of raw bytes. You cannot tell which table row broke or what it held. Failures should name the case instead, such as "EmptyServer" or "Windows1252Path", so the broken row is obvious at a glance. The file's layout should also match the project's current formatting rules so the formatter leaves it alone. Test names, table contents and expectations must stay exactly as they are.

Each parameterized suite here (BranchOfficeEntry, ServerRewrite, IniEntry, StationName) takes a plain struct as its parameter. The structs hold a `const char*` name plus QString, QChar, QByteArray, bool and a `data::TFiliale`. None of them has a printer googletest can find. When an assertion inside a TEST_P fails, googletest falls back to its generic printer, which writes the object as a byte dump. For structs full of QString members, that is pointer and size noise and tells the reader nothing. The name generator already gives each instance a readable test name through `name(info.param.name)`, so the information exists. It just isn't used in the failure output.

googletest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup before falling back to bytes. I'll put a friend `PrintTo` inside each case struct that writes `c.name`. A friend defined in the class body is found only through ADL, which is exactly how googletest calls it. It stays next to the data and needs no declaration at namespace scope. I could print every field instead, but that would need printers for QString, QByteArray and TFiliale. It would also repeat what the assertions already report, and the name alone maps straight to a row in the table. A catch-all `PrintTo(const QString&, ...)` would be broader than this needs and could collide with a printer defined elsewhere. The file needs `<ostream>` for the parameter type. `name` is always a string literal in these tables, so streaming it is fine.

The same problem shows up in the companion test file. It gets the same friend on its own case structs. Its `EXPECT_EQ(dm.Filiale, ...)` comparisons on `TFiliale` would also dump bytes, so there they compare formatted descriptions listing Server, DatabaseFile, DataPath and Extra. That file also has an `if` whose body is a single EXPECT macro. It needs braces, because googletest's macros expand to an if/else and an unbraced outer `if` invites a dangling-else warning.

The rest of the work is formatting. Several initializers and the `MajorVersionOf` loop run past the line width the formatter now enforces. I'll let it re-wrap them, putting case fields one per line where a row no longer fits and keeping short rows on one line. The helper and other test files get the same treatment. One edge case needs care: the Windows1252Path content is split into adjacent literals after each `\xFC`. That split matters, because "c" is a hex digit, and a single literal would let the escape swallow the following letter. When the formatter puts each piece on its own line, they must stay separate literals. Concatenation then gives the same bytes as before. The StationName `{}` fields and the `TFiliale` brace initializers must also keep their positions, so only whitespace changes.

Nothing the code does should change. Every table row must keep its name, argument order and expected value. Test IDs like `Table/BranchOfficeEntry.*/EmptyServer` must stay identical, since the name generator is untouched.

To check it, the full suite should pass unchanged, with the same set of test names as before. To confirm the printers are picked up, I'll temporarily break one expectation, for example in the ServerRewrite table. The failure should then print the case name, like "PortEndingIn5050", rather than a byte block. Then I'll revert it.